The notification-area icon only shows a fixed "Zorbidud" tooltip and does nothing when used. It has no context menu, a left click does not bring the window back or hide it, and it stays in the tray after quitting. Users expect the tray icon to control the window.

Today SystemTray sets the tooltip and shows the icon in its constructor, as soon as it is built. It never connects QSystemTrayIcon::activated, so clicks go nowhere, and there is no way to attach a menu or take the icon away. I want the Tray interface to gain add and remove operations and a clicked signal. The icon then appears in BA1::load with the r_m menu and the tooltip, and ttt_v hides it when quitting. Only the Trigger reason should emit clicked, so the right-click context menu does not also toggle the window.

The click handler has one edge case. If the window is minimized it is still visible, so a plain toggle would hide it instead of bringing it back. A minimized window therefore gets showNormal, and otherwise the click flips visibility. FakeTray needs Q_OBJECT, stored state and a click() helper. The test should check that the icon is shown with the tooltip and menu, that a hidden window is shown, that a visible one is hidden, that a minimized one is restored, and that ttt_v removes the icon.